When the cache server is stopped rather than gone (it still holds its connections but answers nothing), a request on a kept connection should time out once and fail. The retry on a fresh connection exists for a server that restarted; it should not also fire after a timeout, which would double how long callers wait. Today no test pins this behaviour down.

The existing tests cover a restarted server. MemcachedOutage sends SIGTERM and later starts memcached again, which breaks the kept connections, and KeptConnectionIsNotReusedAfterTheServerRestarted checks that a fresh connection is used afterwards. A server that is only stopped behaves differently. New connects probably still succeed through the kernel's backlog, but nothing answers. So a retry on a new connection would wait a second full MEMCACHED_DEFAULT_TIMEOUT. To reproduce this I want a helper that SIGSTOPs the namespace's memcached and continues it in its destructor, so the server comes back however the test ends. SIGSTOP reaches the threads one after another, so the helper has to wait until every thread is stopped before it reports itself frozen. That probably means reading the per-thread state, which needs dirent. Reading the PID file should be shared with MemcachedOutage, so I lift State, PidFile and ReadPid out into free functions.

The test first does a successful Set, so the cached connection has already served a request. Then it freezes the server, asserts the freeze took, and expects the next Set to return 0. It times that call. The time must be at least nine tenths of the timeout, which catches a call that failed at once or was answered by a worker that was not yet stopped. It must be under one and a half times the timeout, which rules out a second wait. Like MemcachedOutage, the test holds the "memcached" lock.